When I change the lists or the rule ticks in the rules window while a mailbox is open, the rows already listed keep their old colours. They only show the new classification after I rescan, which means reconnecting. A sender just added to a block list should turn its messages spam-coloured at once, and unticking the spam score rule should stop marking scored messages straight away. Marks I set myself, such as delete or bounce, must not be overwritten. Rows whose header could not be read must stay plain, so that automatic mode never deletes them unseen.

Today ScanHeaders fetches each header into m_msg and calls classify(), which returns a RowMark from m_classifier.ClassifyMessage. It reads the subject, FromText() and the decoded header text. Once the next message is fetched, that header is gone. The row keeps only Subject, From, Size and Mark. To classify again later, I need whatever the classifier reads beyond subject and sender. Keeping every whole header per row would be wasteful and I want to avoid it. The only such input is the spam score line, so I keep just the slice of header that spamScore looks at.

I split the label search in spamScore out into a helper. I add spamScoreExcerpt, which returns the label plus the two characters after it, or an empty string. classify now takes the row, sets its Mark, and returns that excerpt. ScanHeaders stores the excerpt in a parallel m_classified list. In the ProtocolError branch, where nothing of the message is known, it stores nullopt. The DataError path still classifies, so its row gets an excerpt as well. Because m_classified runs parallel to m_rows, removeRow and clearRows must keep both lists in step, or the indices drift.

ReclassifyRows walks the rows and skips any row with no excerpt. It also skips any row whose mark is not Plain, Spam or Friendly, since those marks came from classification and any other mark was set by the user. Each remaining row is classified against row.Subject, row.From and the excerpt. I'm assuming row.From holds the same text FromText() gave when the row was first listed. That still needs checking, as does whether Subject can differ for rows that came through the DataError path. The view is told only if some mark changed, and the function returns that result. The rules window then has to call this after each list edit or tick change, and that caller still needs wiring elsewhere.

For tests, the classify unit test should check that the excerpt is at most 16 characters and gives the same spamScore as the full header. A UI test should add and remove block and friend entries, untick the spam score rule, and confirm the marks change immediately. It should also confirm that a user's Delete mark survives and that no prompts appear.